The server now makes clients log on with a user name and secret, so the test and benchmark harness that starts kwappserver as a child process can no longer connect. Before the server starts, the seeded company's administrator needs a known test secret so that clients can log on as that administrator. Tests also need to pass extra command-line options to the server, cap its open descriptors, and know its process id, so they can exercise limits and send signals.

Today TServerProcess spawns kwappserver with a fixed command line: listen on 127.0.0.1 with port 0, the database, and eight threads. It writes nothing to the database first, so the seeded administrator has no secret and no test can log on. I'll store the secret through the server's own "--set-password" mode, which reads the secret from standard input, rather than writing to the database from the test code. That keeps the tests independent of how secrets are stored. Spawn therefore needs an optional stdin descriptor. The constructor runs this step first and raises with the server's stderr text if it fails, because a server the tests cannot log on to is useless. The administrator's name and secret become header constants, since ConnectTcp and the benchmarks need them to log on.

For the other needs, an options struct with a default keeps existing callers compiling. It holds extra Args, appended after the fixed ones, and an OpenFiles limit. The child applies the limit with setrlimit before execv and exits with 126 if that fails, so the failure is not confused with 127 for a failed exec. Zero keeps the test's own limit. Pid() answers -1 once the server has stopped. A test should log on as the administrator and also start a server with a low descriptor limit.